The multipart parser can split the same body into different parts depending on how it arrives in pieces. A delimiter without its own line end, an overlong padding line or an overlong header block can be judged differently when cut. The parts and the malformed verdict should not depend on the cuts.

Today FindDelimiter accepts a delimiter at position 0 of pending_ whenever the state is kPreamble or no data of the open part was handed on, tracked by data_started_. But preamble bytes are also passed over and erased. So after a cut, a delimiter with no line end in front of it sits at position 0 and is accepted, where the whole body would reject it. The padding check also differs. It only marks the body malformed when the line end is still missing and more than 1024 bytes follow. A long padding line whose end arrived in the same piece passes. The header block limit works the same way.

I will replace data_started_ with line_start_ in the class declaration. It means pending_ begins the body, a part's data, or a delimiter found earlier. It is cleared whenever bytes are erased or handed on, and set on BeginPart. It is also set when the parser rewinds to the delimiter to wait for its padding line end, because that delimiter was already found. The 1024 becomes kMaxPaddingLine, applied whether or not the line end is present, and kMaxHeaderBlock is checked the same way. A test should feed each body both whole and byte by byte and expect identical handler calls.